The rule that sends on the instance channel must not raise SIGPIPE when the peer has hung up is written out twice, in two separate source files, each with its own fallback comment. These copies can drift apart. There should be one shared definition that every send on the channel uses.

Right now two translation units each define a `noSignal` constant in an anonymous namespace. One is the file with the `InstanceConnection` constructor, the other is the file that also holds `acceptBatch`. Each copy is `MSG_NOSIGNAL` where that flag exists and 0 where it doesn't, and each relies on the process ignoring SIGPIPE in the 0 case. The duplication works today, but nothing keeps the two in step. If a third sender appears, it might copy the block again or forget it.

I'll move the constant into the header that declares the per-client connection class and make it an `inline constexpr int` in `namespace corvane`, so both files share one definition without ODR trouble. The header now needs `<sys/socket.h>` to see `MSG_NOSIGNAL`. Both local copies go away. I should check that both files include this header, and that no other `noSignal` in that namespace collides with it. A test should check that a send to a closed peer returns an error rather than killing the process.